The burn job carries a set of opaque switches: isoFlag01Off, isoFlag02 through isoFlag40, and importFlag02/04/08. They only feed the flag words passed to the engine when a disc's earlier track is imported and when the data track is created. No burn ever sets them, so in practice every burn passes the same values. The extra fields make the job harder to read and suggest choices that don't exist. The import and data-track options should become fixed values the same for every burn: no import bits, and ISO-track bit 0x1 alone.

Today ImportFlags(job) builds the word for NeroImportIsoTrackEx from importFlag08, importFlag02 and importFlag04. IsoTrackFlags(job) builds the word for NeroCreateIsoTrackEx. It sets 0x1 unless isoFlag01Off is on, then ORs in 0x2, 0x4, 0x8, 0x10 and 0x40 from the matching fields. BurnJob resets all of these to false, which gives 0 for import and 0x1 for the ISO track. Nothing in the job's setters reaches these fields. Some other code may still write them, so I'll search the project before deleting them.

The burn-flag fields in the job are being folded into named constants, and the ISO and import switches belong in that cleanup too. I'll replace both helpers with two constexpr values, kImportFlags = 0 and kIsoTrackFlags = 0x1. I'll add a short comment saying the bits mean whatever the engine says they mean, and that every burn uses these values. I could keep the helpers and hard-wire their results, but then the job's fields would stay only to be read, which keeps the false impression of choice. Dropping the fields also means the BurnJob constructor, Reset() and the header all lose them. BuildIsoTrack still takes `job` for volumeName and other fields, so its signature stays the same.

The tests have to follow. The test that turns every iso switch on and expects 0x5E goes away, since those switches no longer exist. The import-failure test stops setting importFlag02/04, and it should expect flags 0 instead of 0x6 on the NeroImportIsoTrackEx call. The data-track test still expects 0x1 from NeroCreateIsoTrackEx; only its message changes, because "every job switch off" no longer makes sense. Together these pin down the exact words the engine receives, so any future drift from 0 and 0x1 shows up.